The crop helpers that work on text the XML reader has already read take the text and its parsed document as two separate arguments. Nothing ties them together, so a caller can hand over a document that belongs to some other text, and the splice would then cut at the wrong offsets. Both the cropping of an already-read text and the computing of its crop edits should accept the reading itself, where text and document travel as one, so the pair cannot come apart.

Today `apply_bounds(svg, doc, bounds)` and `crop_edits(svg, doc, bounds)` are public and trust that `doc` was parsed from `svg`. `root_size_ranges` and the root node's range index into `svg` using the document's offsets, so a mismatched pair would silently corrupt the output. The callers I know of already hold a `platform::xml::Reading`. The rasteriser's reroot unpacks `reading.text` and `reading.document` only to pass them on, and `parse_metadata` gets its document through `document_if_read` and `text()`. The headers for `recolor` and `split_at_elements` also take the text and its document separately, so these two are not the only holdouts.

My plan is to keep the computation unchanged but move it into an anonymous-namespace `crop_edits_of(svg, doc, bounds)`. Then the public `crop_edits` and the `apply_bounds` overload become thin wrappers that take `const platform::xml::Reading&` and read `reading.text()` and `reading.document()`. The string-view `apply_bounds` still parses with `processor::parse_document` and returns the same error. It can no longer forward to the document overload, though, because building a `Reading` there would copy the text. So it calls `crop_edits_of` and `splice` directly. I considered keeping the two-argument forms next to the new ones, but that would leave the mismatch open, so I drop them.

The header, reroot and `parse_metadata` all need updating. `parse_metadata` should check `face->reading` and bind `**face->reading`. `Reading` now exposes `text()` and `document()` as accessors, so any other uses of the old field access need a look. Tests should confirm that cropping through a reading gives byte-for-byte the same result as cropping through the string path, including when the root already has viewBox, width and height, and that a text which fails to parse still reports "Failed to parse SVG: …".